When `--uninstall` is given a folder, the setup treats it as a host path only if it starts with '/'. Once the program runs on Win32, where a host path looks like "C:/..." or "C:\...", a real host folder is misread. It is taken for a Windows path and mapped through the drives. The folder should be recognised as a host path on every platform.

Today UninstallFolder takes the program's own folder when `--uninstall` is empty. It keeps `given` as it is when its first character is '/'. Anything else goes through platform::AbsoluteWindowsPath and the drive map. That '/' test is a POSIX assumption. On Win32, a string like "C:\Games" is both a host path and a Windows path, while "/x" is not rooted on a drive. So the plain character check cannot say whether the string names a host folder. The same check sits in SplitDirectory and in the uninstall record's launcher check. I'd rather put the decision in one platform::NamesHostPathOnly from HostPath.h than patch each caller in its own way.

The real-path step after the branch and the comment about links stay as they are. Only the wording of the first comment sentence changes, to "a path that can only be a host path". Ambiguous forms, such as a drive-letter path on Win32, still take the Windows branch, which resolves them the same way. A test should probably pin down that a '/'-rooted path on POSIX, and a path that is only a host path on Win32, is kept as given. A drive-relative Windows path should still go through the drives.